The quick lookup for wide groups that hold a full run of consecutive code points (a whole alphabet) only runs on builds with SSE2. Other targets fall back to a scan or search. All targets should get this one-compare lookup, with identical results.

In `find`, the check that treats `c - cs[0]` as the slot and confirms it with `cs[guess] == c` sits inside the `#ifdef __SSE2__` block. Only SSE2 builds run it. Nothing in it needs SIMD. It is one subtraction, one bounds test against `n` and one compare. It ended up inside the block, right after the comment about four code points per compare, so that comment now sits above code it does not describe. I move the run check, its comment and its guard, unchanged, ahead of `Cell i = 0;` and the `#ifdef`. The SSE2 comment then sits directly above the vector scan and the `n > 64` handoff to `search`. I keep `i` declared before the `#ifdef` because the non-SSE2 path probably uses it as well.

The check itself stays as it is. If `Cell` is unsigned, as the cast suggests, a `c` below `cs[0]` wraps to a large value, fails `guess < n`, and falls through to the normal path. A test, ideally in a build without SSE2, should check that a full run returns the exact slot and that a group with a gap still resolves correctly. It should also cover code points below the first and past the last, which must report absent.